A job header can ask for print buffers far larger than any real job needs, and the job start simply tries to allocate them. A crafted or corrupt header can make the process grab gigabytes. Worse, one refusal check runs only after the buffers are already allocated. The job start should work out the full buffer need first and refuse an oversized job with a clear log line and the memory message. The ceiling should be adjustable through LUMORA_MAX_JOB_MB. The file printer should refuse bad headers exactly as the job start does, and a refused pushed job should name its peer.

Right now API_StartPrint checks the record with Zorn_CheckJobRecord. If the record is bad, it logs the fields with %d and shows the fault's message. It then computes the buffer width and calls Zorn_AllocPrintBuffers straight away. Nothing bounds what that allocation may total. The header's XDPI, width, BytesPerLine and Colors feed the sizes directly, so the memory taken is whatever the header implies. The later check on nozzle YDPI, output nozzles and colours can still refuse the job, but by then every buffer is already allocated, only to be released again by API_ClosePrint.

The buffer allocator has the arithmetic I need. I am splitting it so that Zorn_PlanPrintBuffers computes every size and the total without allocating anything. API_StartPrint can then compare that total, plus the carry of Colors times BytesPerLine times two, against a ceiling before any memory is touched. I could instead make the allocator fail partway through, but that would still commit memory up to the point of failure. It would also leave the other refusal check running after allocation. Putting all refusals ahead of the allocation is the simpler rule, so I am moving Zorn_AllocPrintBuffers below the nozzle check. It keeps the same failure path: gJobOpen set to 1, API_ClosePrint, and the Memory message.

For the ceiling I take the widest job of the widest machines, which needs 2,996 MB, and add about a fifth of headroom, giving 3584 MB. LUMORA_MAX_JOB_MB can override it. An unparsable value, a value with trailing characters, or zero keeps the default. The result is capped at 0xFFFFFFFF in any case, because buffer offsets are 32-bit. When a job is refused, the log gives the need rounded up to whole MB alongside the limit.

The file printer should refuse a bad header before it opens any job, with the same log line and message that the job start would give. So I am pulling the record refusal into Zorn_RefuseJobRecord, which logs and shows the message and returns whether it refused. API_StartPrint keeps the order of releasing the job claim before the message appears, then calls Zorn_RefuseJobRecord. I am also printing the unsigned fields as unsigned decimals instead of through %d, so a huge BytesPerLine cannot show up negative.

Jobs pushed over the network come in on their own thread. A thread-local peer name, set through Zorn_SetJobPeer, lets the size refusal add a line naming the sender. The network code still needs a look to set and clear it around each job. Separately, I am counting abort requests atomically in API_AbortPrint so callers and tests can see that an abort was actually asked for.

Tests should pin several things down. A file header with a BytesPerLine of 0 or 100 at width 1600 must produce "API_StartPrint refused: bad BytesPerLine (XDPI:720 YDPI:720 BytesPerLine:…", exactly one "Memory Fail" message, and no NET_CMD_JOB_CREATE frame. A single-dot step-repeat job with a gap of an odd dot count must still pass the record check and open a job with no refusal logged. An oversized pushed header should be refused before allocation and should name its peer. The waits in the socket tests are moving to a generous liveness bound, since they return as soon as the condition holds.